The busy indicator is painted over the main window before every blocking server call, even calls that answer at once. Moving between rows makes it flash and costs an extra repaint of the window. It should appear, together with the wait cursor, only when a call's answer is still out after a short delay. Quick calls should show nothing, nesting should still count correctly, and a failing call should still take it down.

Today ActiveShowAvi creates the indicator, centres it, shows and raises it, sets the wait override cursor and paints it before returning. That is why the current test can assert that it is visible and that the paint count has grown with no event loop running. The call that follows blocks the event loop, so painting early was the only way to get anything on screen. The cost is a flash on every call. A QTimer cannot defer the show, because nothing runs the event loop during the wait. Instead the RPC client's wait loop wakes at a slow mark before its deadline and calls a process-wide hook. That hook centres, shows, sets the cursor and repaints, and only when the depth is still nonzero. ActiveShowAvi then only tracks depth and builds the widget.

This unit test changes meaning. After ActiveShowAvi, nothing is visible and the depth is 1. A nested Active/Deactive leaves the depth at 1, the last Deactive takes it to 0, and an extra Deactive is harmless. A BusyIndicatorScope that throws EDatabaseError still leaves nothing visible. The visible-and-painted behaviour moves to the network test, which uses a quick call and a slow 600 ms call and checks that the override cursor is cleared afterwards. The hook is probably registered where the framework starts up, which still needs a look.